Building a sample log for a cast needs the whole run state today. The builder reads its paths from that state, writes which source files it used and the log directory back into it, and reports header-check failure through a shared flag. Callers therefore cannot build a log from only the cruise paths and a small amount of sample data. They also have to read leftover fields to learn what happened. I want the builder to take only the settings it uses and the sample data it carries between casts, and to return the outcome directly: whether the log was written, which sources it came from, and where the log directory is. Behaviour must stay the same.

Today BuildSampleLog takes a RunState and a Host. It pulls Settings out of state.settings, clears state.SourceKind, sets state.LogDir, and builds SourceKind up as "MRK" or "BTL" followed by "HDR". Header checking runs through a flag: it clears state.HeaderCheckFailed, calls ReadHeaderFile with the whole state and the sample table, and then tests the flag. ReadMarkerTable also gets the whole state, and probably leaves PendingEventRow in it. The function returns only a bool, so the driver reads state.SourceKind afterwards to check which path it took. Every collaborator is tied to RunState even though each needs only a few fields.

I am narrowing everything. The builder will take a SampleLogState, holding the sample table, the pending event row and the header-derived values. It will also take a read-only SampleLogSettings with the cruise designation, data directory, cruise data path and cast number. It will return a SampleLogResult carrying written, SourceKind and LogDir. ReadHeaderFile will return a bool and fill only the header row, table[0], which removes the flag. ReadMarkerTable will take the cruise designation and return an optional event row, and I store that in PendingEventRow only when it has a value. The header helpers are moving to a text directory in the same pass, so the include of text_ops changes here as well.

I could keep returning bool and add out-parameters for SourceKind and LogDir. That just recreates the write-back problem with a different spelling. Returning a struct keeps every exit consistent. To do that without repeating myself at each of the many early returns, I use two local lambdas. The done lambda stamps the current sourceKind and logDir onto any result, and the written lambda wraps a plain success flag. The bottle path returns done applied to BuildLogFromBottleFile's result, so its SourceKind and LogDir end up as the builder's own values, "BTLHDR" and the LOGS directory. That matches what the old state held after that path.

The edge cases are about keeping what callers could observe before. LogDir was set before any check, so even when the HDR file is missing the result must still report the directory. SourceKind must be reported as "MRK" or "BTL" without "HDR" in that case, as it was before. When the header check fails, nothing gets written, and the result says written false. The fresh-log branch still clears PendingEventRow after WriteNewLog. The append branch leaves it alone. The sample table is now a mutable reference taken before ReadHeaderFile instead of a const one bound later, which is fine because the later code only reads it.

Other code has to change alongside. ComposeCtdAtDepthEvent takes the new state and settings and keeps the events directory local. The bottle-log code stops writing the summary's cast number back into settings and passes the cast down instead. The driver builds a SampleLogSettings from its Settings and checks built.SourceKind. Its header mode calls ReadHeaderFile on table[0] through LoadHeader. Any other callers of the old signatures still need a look.

Tests should pin down several things. SourceKind should be "MRKHDR" for a marker cast and "BTLHDR" for a bottle cast. A missing HDR should give written false, the report text, and the partial SourceKind. A failed header check should leave no log file. PendingEventRow should be cleared after a fresh write but kept when appending. The row order should follow deepBottleFirst.